Several test files each define their own modal-dialog hook that answers the program's questions and records their texts. The copies differ in small ways and drift apart. The tests should share one answering helper, so each test states only its answers and the questions it expects.

Today the relist test in MenuCommands declares a local yes_to_questions hook that always returns wxID_YES and records each message box text, or a dialog's title otherwise. Another file has question_answers, which takes answers from a list and says No when the list runs out. A third has message_answers, which leaves non-message dialogs alone by returning wxID_NONE. All three repeat the same Enter logic. I am moving it into a testing_support::question_answers class with an only_messages flag, so message_answers becomes a thin subclass that passes true.

In the relist test, a single queued wxID_YES is enough. If any further question came up, it would now get No instead of Yes. But the test checks that exactly one question, "Discard the changes to this listing?", is asked, so the answer to a second question does not matter. The expected asked vector and the later assertions on the chosen part stay as they are. Other users of the local types still need a check that they compile against the shared header.